The basics screen's tests do not check how decimal fields read numbers typed under different regional formats. A user with a German or French format types "1,5". A user with Swiss German types "1.5". Both must get 1.5 stored, and "." must always work. Under Swiss German, which writes only ".", "1,5" is not a number and must not be taken as 1.5. The value is stored while typing, so this must hold before the field is left. These tests also need to follow the screen frame's current way of wiring undo/redo history, without the global setup and teardown they do now.

The test's init now clears remembered screen places through ScreenFrame::forgetPlaces and resets the default locale to C. The undo test installs a lambda with ScreenFrame::setHistoryStep that calls StepProjectHistory on the workspace, then clears it again at the end. That global hook has to be undone by hand, and a failing QCOMPARE skips the teardown. The screen frame now offers ScreenFrame::connectHistory, which takes the workspace itself. I will call that with *o.ws and drop the manual reset. My guess is that the link now lives with the workspace or its session and not in process-wide state, which would also make forgetPlaces unnecessary. I still need to check that nothing else in the suite depends on places being forgotten between tests. The other test files are moving the same way.

The missing coverage is the decimal parsing. The rule I want pinned down is this: a field accepts the decimal separator of the default QLocale, and it always accepts ".". For de_DE and fr_FR, both "1,5" and "1.5" must give 1.5f. de_CH uses "." and no comma, so "1,5" must leave 0.0f stored and "1.5" must give 1.5f. The de_CH rows are the ones that catch a parser that accepts any comma blindly.

I will write it as a data-driven test with columns for locale, text and stored value. For each row it sets QLocale::setDefault and opens SoundBasics. It then types into LamU, LamR and eta using the type overload whose third argument keeps the field from being left. That tests the keystroke-by-keystroke storing and not only the commit on leaving. Each field is compared through BasicsFieldValue. Covering three fields guards against one field getting a parser of its own.

The test restores the C locale at its end. If a comparison fails first, the existing init still resets the locale, so later tests are not affected. QCOMPARE compares floats fuzzily, which is fine here because 1.5 and 0 are exactly representable.